Devices that answer the browse command by broadcast, either to their subnet's broadcast address or to 255.255.255.255, are never found on Linux, because our receive sockets do not see broadcasts. Such replies should be received, but only when they arrive on a searched adapter's link.

The reply store also fills too easily. Every repeat of the same answer is kept again, our own echoed commands are kept, and a single flooding host can take every place. The store should hold each distinct useful reply once, and no single sender should be able to crowd out the others.

Each adapter's receive slot now has two sockets. The group socket takes multicast replies, and the adapter socket is bound to adapter:port and takes unicast replies. The send side also reuses the adapter socket through a duplicated descriptor. On Linux a socket bound to an adapter's own address sees no broadcast, so a device that answers to its subnet broadcast address or to 255.255.255.255 never reaches us. Store takes only the bytes and appends them to a vector of strings up to max_replies. Anything past that limit is counted in dropped_. The two-link test expects five stored copies of each device's answer and ten copies of our own command, which shows how much redundant material the store holds.

For broadcasts I plan to give each slot two more sockets, opened with a new OpenBroadcastSocket. One is bound to the adapter's subnet broadcast address and the other to the limited broadcast address. Both use address reuse, so several copies of the program each get the datagram. Binding to 255.255.255.255 takes traffic from every link, so each datagram has to be tied back to the adapter it arrived on. The socket reports IP_PKTINFO, and the slot records the adapter's interface index. A broadcast is kept only when it arrived on that index.

To do this, enumeration has to keep each adapter's full verdict, with its interface index and prefix length, and not just the address. That is why adapters_ sits alongside adapter_addresses_ in the same order, and ClearAdapters clears both. The broadcast sockets are opened only when the broadcast option is on and the index is positive. The subnet socket additionally needs SubnetBroadcast to return a non-empty address. If either socket fails to open, we lose only broadcast replies. A receive thread starts when any of the four sockets is valid. Reading switches to ReadDatagramFrom so that the sender address and the arrival interface come back with each datagram.

For the store, a global cap alone lets one host flood all 16,384 places. I also want a per-source cap of 64 distinct replies, tracked in per_source_. A device normally repeats the same bytes for every command, so it needs only one place. The cap still leaves room for a device whose reply changes between commands, or for a relay that fronts a few dozen devices. A repeat is not stored twice. RefreshRepeat finds it through by_bytes_ and gives it a new order value, so it moves to the end. That keeps collection results the same, because the record that survives for an ip is the last one stored. A reply whose parse gives no ip is not stored at all, which also drops our echoed commands.

replies_ becomes a deque of StoredReply, so the string_views held as keys in by_bytes_ stay valid as entries are added. GetReply must hand out replies in order of each reply's latest arrival. For that I keep a mutable index sorted by order and rebuild it only when in_order_valid_ is false. TrimReply also gets a copy-free core, since it now runs on every datagram before lookup.

Tests should pin down several behaviours. Subnet and limited broadcast replies are found. A broadcast arriving on another link is not kept. A repeated answer appears once. Commands are no longer stored. One host cannot store more than its quota, and the drops are counted. The two-link test's expectations change to one copy per device and zero commands.